POP3 downloads should behave like SMTP sending already does. By default, the client should switch to TLS on its own when the server offers STLS, and it should check the server's certificate. If the certificate does not check out, the run should fail as a TLS failure and store no mail. A server that refuses CAPA or does not list STLS should still work over plain USER/PASS.

SMTP sending already uses an offered STARTTLS by default, and a test covers that against the real server script. POP3 has no such default. I want the session to send CAPA first. If STLS is in the list, matched case-insensitively since a server may answer "stls", the session sends STLS. Otherwise it goes on with USER. A "-ERR" to CAPA must not end the run; it just means USER next. The account probably needs a startTlsIfOffered switch. The options' tls member also needs a mode, so callers that want no TLS at all can say Off. The fake-peer test fixture then has to pass TlsMode::Off, since its scripted peers speak plain POP3.

Tests pin two layers. At the session level, fed with split answers, the test checks that a bare "-ERR" line inside a multi-line CAPA body does not end the list early. At the end-to-end level, I run pop3_server.py with both the "good" and "wrong" certificates, as the SMTP test does. The good certificate should complete and deliver one message to the inbox. The wrong one should return Pop3Outcome::TlsFailed and leave the inbox empty.